Large file uploads and downloads can be cut off before they finish. Transfers seem to run under the same short timeout meant for ordinary service calls, so a slow or very large transfer fails partway. This covers uploading a file, the data fetch of a download, and fetching the preview package for a thumbnail. File transfers should be allowed up to three hours. Ordinary requests, such as asking for a download address, should keep their short 30-second limit so real failures still show up quickly. The tests should guard both limits so they cannot drift.

The transfer tests check what the emulator receives and what the reply holds, such as the request method, fileVer, fileKey and the SHA-1 of the saved file. Nothing checks how long the client is willing to wait on a connection. The upload, download and thumbnail paths probably open their transport with the same limit used for small API calls, and no test would notice. The test files also each carry their own way of building task records. This file has a generic Record<T> template, and the reply-judging tests have a SpaceRecord helper just for TaskData_GetSpace. Both do the same thing: Create, set the token through Utf8ToWide, and Release on destruction.

I don't want to raise one global timeout. That would make every metadata call hang for hours on a dead connection. The limit belongs with the kind of traffic. The bulk legs, the upload POST and the download fetch, get 10800 seconds. Control requests keep 30 seconds. A download is really two requests, an address query and then the fetch. Only the second one should get the long limit. A thumbnail is a single download of the preview package. An upload is a single request. The transport layer has to take the timeout per use rather than from a fixed setting. I still need to check where each of these paths sets up its connection.

To test this without waiting hours, the transport should record each use with a kind and a timeout. Tests can then read that list, here called TransportUses(), and clear it. Each test clears it right after ClearLog, so setup calls like IdOf or RequestUpload don't count. Then the tests assert the exact number of uses. Upload should show one use, of kind "upload", with 10800. Download should show two: the first at 30, the second of kind "download" at 10800. Thumbnail should show one "download" at 10800. Checking the count stops an extra or missing connection from hiding behind a matching first entry.

While touching these tests, I'll move the Record<T> template into the shared fixture code. The reply-judging tests can then call Record<TaskData_GetSpace> and drop SpaceRecord, so record building lives in one place. The fixture header needs a look to confirm it includes what Utf8ToWide and the task data types need.